The MP3 helper reports the wrong playing time, and sometimes the wrong bit rate, for some ordinary LAME files. A mono variable-rate file and a low constant-rate file (for example 32 kbit/s at 22050 Hz) come out wrong because the figures are worked out from the first audio frame alone. LAME writes that frame as a header carrying the real frame count, and at a higher bit rate than the stream in the constant-rate case. Users see durations and rates that do not match the audio. When such a header is present, the reported playing time and rates should follow it.

Today the helper opens the file once in TagKindsToRead only to walk the version 2 tags and decide whether id3lib may read them. Then it calls Link and copies what GetMp3HeaderInfo returns into the answer, including the playing time and bit rates. So every audio figure is id3lib's own reckoning. For a mono Xing file and for a low constant-rate file whose LAME Info frame is written at a higher rate than the stream, that reckoning comes from the first frame and is wrong. I cannot fix id3lib, so I will read the encoder's frame-count header myself and let it override id3lib's figures.

To find that header I need the bytes right after the tags. The tag walk already reads those tags, so I will split it. ReadHead returns the tags plus a stretch after them: kPastTags, 72 KiB, which should be enough to reach the first audio frame. TagKindsToRead then works on that buffer. This reads the file once for both jobs, rather than having a second routine reopen the path and seek. The limit of 32 << 20 bytes stays. In ReadHead the loop now stops before it reads a tag past that size, so the loop reads only that tag's 10-byte header. TagKindsToRead walks the buffer again and still drops version 2 tags when it meets an end beyond the limit, as before. One thing differs: an unreadable file used to give ID3TT_ALL directly. Now it gives an empty buffer, and the result depends on what Id3v2TagsAreSafe says about empty input. That still needs a look, though Link will probably fail on such a file anyway.

The parsing itself belongs in a separate unit, mpeg_audio_header.h. It gives ReadMpegAudioFrameCount, which returns an optional count with the frame start, the byte count, a variable-rate flag and the stream bit rate, and PlayingSeconds to turn it into seconds. Keeping it apart from main lets me test it alone and keeps this file about glue.

In main I use the count only when it is found. The audio size is the file size minus the frame start, and minus 128 more when there is a version 1 tag. That size and the count give the playing time. For constant rate I replace the bit rate with the stream's own, but only when the stream bit rate is positive, because the header frame's rate is the misleading one. For variable rate I fill vbrBitRate from bytes times 8 over the playing time. I do that only when id3lib gave none, and only when both the time and the byte count are positive, so there is no division by zero. When no count header exists, everything stays as id3lib reported it.

Edge cases to keep in mind: a tag that runs past the end of the file breaks the loop early, and the extra read then just returns whatever is left. A huge tag leaves tagsEnd at the previous tag's end, so the search probably finds nothing and id3lib's figures stand. The frame start must be measured in the same file offsets as answer.fileSize. ReadHead's buffer starts at offset 0, so that should hold.

The test should make two LAME files with ffmpeg: a mono variable-rate noise clip lasting 3 seconds, and a 4-second 32 kbit/s sine at 22050 Hz. For the first it checks a playing time of 3, a positive VBR rate and "Single Channel". For the second it checks a time of 4, a sample rate of 22050 and "32 kbit/s". Together they cover the Xing path and the Info path.